The progress wait window and the splash window find the main window through the manager's window registry. The wait window also implements that registry's wait-window interface. Both should instead rely on the application object's own main window, the one every program already sets. The widgets would then no longer depend on the manager core, and tests would stop stubbing a window registry.

Today, when `CreateFor` gets no owner, it asks `GetManagerWindows().GetMainWindow()` for a window to centre on and hold disabled. The splash window asks the same registry to decide whether a main window exists and to bring it forward when the splash closes. That ties both widgets to the manager core. The header also makes `CProgressWaitWnd` derive from the core's `IWaitWindow`. The application object already knows its main window, so I take it from `AfxGetMainWnd()` and use `GetSafeHwnd()` on it when it returns one. A null `CWnd*` must give a null owner. The existing `IsWindow` check still clears a stale handle.

I also drop the `IWaitWindow` base. The `override` markers go away and the header no longer includes ManagerWindows. How the data core obtains a wait window without that interface still needs a look. The tests lose their `HeadlessManagerWindows` stubs in favour of a shared scope helper that sets `m_pMainWnd` on a `CWinApp`. They should pin down that an ownerless wait window disables that main window until it closes. The data-core test becomes one that creates the wait window directly by its owner's handle.